Tavrin can only run its searches from its window, so nobody can run them from a script, a cron job or an SSH session that has no display or session bus. I want a way to run every search once from the command line without opening a window. It should save the list the way the window does and print what each search found, with the option of machine-readable JSON output. The exit status should say whether everything ran, a search failed, the list could not be saved, or another Tavrin holds the list.

The command-line parser today registers --help, --version and --minimized, plus Qt's own options hidden from help. It turns any unknown option or positional argument into UsageError, and otherwise returns OpenWindow, Help or Version. main() runs anything that is not OpenWindow under a QCoreApplication and answers it there, so the parser already decides whether a display is needed. A headless run therefore fits in as one more Action. I'll add a "run-all" option that returns RunAll, and a "json" switch that only changes how the run prints. main() can branch on RunAll before the window path, run under a QCoreApplication, and hand the output choice to the runner.

The combinations need care. --minimized describes the window, so with --run-all it should be a usage error, not silently ignored. --json on its own would otherwise just open the window, so it should fail with "--json goes with --run-all." The positional-argument check already runs before my new branch, so "--run-all search.txt" stays a usage error without extra work. answerText() switches over Action, so RunAll has to join OpenWindow there as a case with no text. I'll also add a json() accessor next to minimized(). The help text for --run-all points to the man page for the exit statuses instead of listing them.

Tests should check that --run-all gives RunAll, on its own and after --json. They should also check that --json alone, --run-all with --minimized, and --run-all with an argument are usage errors, that --help lists both new options, and that --json alone prints its message and exits with 2.